The campaign view lists only returns of boxes. It never shows the informative record-file returns: 190, 180, 347 and 349. We want the campaign to list these too, showing which taxpayers have filed them and letting a user open one from the campaign like any other return.

Right now the 190 file description is a positional aggregate initializer. It passes the model, the records, an empty periods list, forFiling, the totals, the quarterly sums, empty checks, the draft, the cover table and "11902008". Nothing in it says where the campaign can find the filed returns or which column holds the taxpayer. The campaign only knows a ReturnModel's tabla and its CONTRIBUYENTE column. To list record files, each RecordFile needs its own table and taxpayer key field. Those are T_MOD190_RET with RETENEDOR here. 180 uses RETENEDOR, while 347 and 349 use DECLARANTE.

Adding two more trailing fields to a positional list would be error-prone, because the braces would be full of empty placeholders. So I'll switch to designated initializers. That way the empty periods and checks can be dropped, and the new table and taxpayer key can be named directly. Designated initializers must follow the declaration order of the RecordFile fields, so the order has to stay periodos, forFiling, totales, sumasTrimestrales, comprobaciones, borrador, caratula, cabeceraCaratula, tabla. A file that leaves tabla empty stays out of the campaign. A test should check three things: the campaign lists 190 under its retenedor, a record file with no table is still rejected, and the period stays annual when the model has no periods.